The theme service in the sys layer still depends on the UI layer's note editor. It includes BlockCaretTextView and LineHeightLayout, writes the editor's palette and its caret, selection and line-highlight colours itself, and reaches into the editor's document layout to set line spacing. So the sys code cannot be built or tested without the concrete editor widget. It also has to change whenever the editor's painting details change. The aim is for the service to apply a theme and line spacing to any editor that can show them, with what users see staying the same.

Right now ApplyLook takes a UI::BlockCaretTextView. It sets four palette roles on that view: Highlight goes transparent, Base and Text take the look's colours, and HighlightedText takes the text colour. It then copies the look into the view's ShownLook, CaretColor, SelectionColor and LineHighlightColor fields and updates the viewport. Before that, it handles the scroll view's Base, the thin scroller tint, and the window's background, opaque flag and opacity. ApplyLineSpacing does a qobject_cast of the document layout to UI::LineHeightLayout. The dependency direction is backwards: sys knows the editor's internals. The title bar gradient service is getting the same kind of decoupling through GradientStrip, so I'm following that pattern.

I'll add a ThemedEditor interface in sys with ShowLook(const Look&) and ShowLineSpacing(float). BlockCaretTextView inherits it next to QPlainTextEdit. The palette, colour-field and viewport-update work moves into BlockCaretTextView::ShowLook, and the LineHeightLayout cast moves into ShowLineSpacing. ApplyLook then calls textView.ShowLook(look) and keeps only the scroll view and window work. I considered a template, or passing the colours out piecemeal. Either would leave sys describing how the editor paints. An interface keeps the meaning: the editor paints the whole look. In ShowLook I build one palette and call setPalette once instead of setting each role separately. Whether that matches SetRoleColor exactly still needs a look.

ApplyLineSpacing keeps its QPlainTextEdit parameter because callers may pass other views. So I dynamic_cast to ThemedEditor. A view that isn't the editor only gets its viewport updated, and the header comment should say so. The includes for BlockCaretTextView, LineHeightLayout and QTextDocument come out of this file. The forward declaration of UI::BlockCaretTextView comes out of the header, and ThemedEditor.h goes in.

Tests should check several things. After ApplyLook, the editor's Base, Text and HighlightedText roles carry the look's colours and Highlight is transparent. The caret, selection and line-highlight fields match the look. The scroll view's Base is the background. A plain QPlainTextEdit passed to ApplyLineSpacing is left alone apart from the redraw. A test can also use a fake ThemedEditor to confirm the whole look reaches it without any UI class involved.